Killing a cancelled run's process tree can throw if memory runs out partway through. When that happens, processes that were already stopped may never be killed, and a directory handle can leak. The tree kill should never throw. If memory fails, every process found up to that point, and always the root, must still be killed.

Right now `kill_process_tree` walks the tree and grows a `std::vector<Member>` as it goes. Each child is sent SIGSTOP before it is pushed into the vector, so a failed `push_back` leaves that child stopped but not listed, and it never gets the SIGKILL. In `tasks_of`, an allocation failure inside the `readdir` loop skips `closedir`. My plan is to move the walk into a helper and call it from a `noexcept` `kill_process_tree` inside a try/catch. On failure the catch sends SIGKILL to the root, and then the function kills every member collected so far. I will swap the order so each child is listed before it is stopped, and hold the DIR in a `unique_ptr` with `closedir` as the deleter. I am keeping the walk rather than adding a fallback path. The walk still does the real work, and it only needs to fail cleanly.

To check an allocation-failure case properly, the test helper `running_with_argument` probably has to return the matching pids rather than a count. The existing cancellation test must follow that change. It should wait until the set of matching processes is `empty()` and then assert that it is empty, still alongside the checks on reaping and fd count.